Right-clicking the import window's tool bar opens Qt's menu for hiding it, captioned with the bar's internal name; that menu should not appear. The critical-error box and the stop question a run can show should also first display the current gauge and count.

Right now QMainWindow's default createPopupMenu gives a context menu on the tool bar that lets the user hide it, and the menu caption is the bar's object name. This tool bar is not meant to be hidden and its name is not a caption, so I override createPopupMenu to return nullptr. A QMenu forward declaration is enough in the header. The other TForm1 form gets the same override so both windows behave alike.

ShowErrorBox already exists, but ImportRun calls m_form.prompts_->TopMostBox("Kritikus programhiba történt!", "Figyelem!") directly in Execute and ReportFailure. So the critical box can appear over a gauge and count that lag behind the row the run has reached. I route it through a new form member, ShowCriticalBox, which first paints the gauge and count as they stand. AskToStop follows the same pattern for the stop question. Its current callers still need a look so they can switch to it. A test should check that the tool bar gives no context menu, and that the gauge and count match the run's current row when either box or the question appears.